Opening a PZX file today turns its DATA blocks back into pulses and decodes them as sound. That is slow, and it can misread blocks the file already stores exactly. The wanted behaviour is that a PZX's data blocks come out as the bits they hold, and that only genuine pulse sound goes through the decoder. CSW and sound files should decode as they do now.

Today DecodeRecording treats every non-sound kind the same way. It builds a RecordingDecoder and passes the file's pulses into it, through CswPulses for CSW and PzxPulses for PZX. A PZX DATA block already carries exact bits and symbol timings. Expanding it into edges and then guessing the bytes back throws away precision and takes time. I'll give PZX its own path, a DecodePzx that reads the tape and hands DATA blocks straight over as TZX blocks, so only sound, from PULS and PAUS blocks, reaches the pulse decoder. The CSW branch keeps its current shape. It simply stops choosing between two pulse readers, and PzxPulses drops out of this file's includes.

Passed-through data still has to count against the pulse and time limits. That probably needs a Pass on PulseStream, and the decoder has to keep polling for cancel. Tests should check that DATA blocks come out as pure-data TZX blocks, and that the tail of a block becomes a pulse. The progress test also needs a PZX full of tone, because data no longer takes long to decode.